Our ratio report prints a subject's CPU time next to its wall time. That CPU time only covers the benchmark's own thread. The sync cache is about to write on a background thread, so work moves off the main thread and a thread-only CPU ratio would undercount it. We need to judge and print a ratio on CPU time across all threads for subjects measured that way. We also need to tell the two kinds of CPU time apart in the output, so the gathered table never passes off all-threads time as main-thread time or the reverse.

Today each Ratio carries a cpuToo flag. A ratio is met when its wall ratio is within target, and also its CPU ratio when cpuToo is set. The reporter stores each run's adjusted real and CPU times per benchmark name, preferring the median aggregate. It then prints one tab-separated line with a single CPU column. That column is whatever Google Benchmark reported as CPU time. For a benchmark registered with MeasureProcessCPUTime() this is process-wide time, but the line gives no sign of that. With the sync cache handing saves to a writer thread, the sync-apply benchmark will want two views. One is the main thread, where the work should shrink. The other is all threads with the writer, where the total cost should still be honest. Both would land in the same column with nothing to tell them apart.

I'll replace cpuToo with a single choice of which time is judged, wall or cpu. A subject judged on CPU is judged on whatever CPU time it measured, thread or process. The registration already decides which, so a second flag would only duplicate that. To know which one a run measured, I'll read run.run_name.time_type and keep an allThreads bit in Times when it equals "process_time". I'm relying on the library tagging process-time runs in the name that way, which is worth a quick check against the library version in use. The output line then gets two CPU columns, thread and all threads. The one the subject did not measure shows "-". I format the CPU ratio once into a small buffer and place it in the right column.

A few edge cases. The baseline may have been measured differently from the subject. I take allThreads from the subject only, since the column describes the subject's number. The baseline of a process-time subject should probably be a process-time benchmark too, or at least single-threaded so both agree. I keep the existing early skip that runs before any ratio is computed, so unmatched names still produce no line. Judging on wall alone when cpu is not chosen drops the old combined wall-and-CPU condition. Any ratio that used cpuToo must now pick one, and those uses need a look.

The line format changes from six fields to seven, so tools/bench.sh, which gathers these lines into its table, must learn the extra column. Its header should say thread CPU versus all threads' CPU. The benchmark sources that set cpuToo need updating to the new field. The sync benchmark gains a variant registered with MeasureProcessCPUTime(). A check should confirm that a process-time subject prints "-" in the thread column and its ratio in the other, and that met follows only the judged time.